A randomised graph-window walk once failed. Its steps: a Tavo comparison is drawn as a whole profile, a run is loaded into the Cur Tavo's row, and "OK" is pressed in the comparison window. The scenario suite should replay that walk as a fixed regression check so it keeps holding.

The table of walks that once failed lists seeds with a step count and a command mode, and numbered tests replay slices of it through walkOnceFailed. The last existing test starts at 48. The newest entry is the case of a prediction's name left on the panel. The walk with seed 63700034 broke after 46 steps. The comparison window's "OK" repainted a whole profile of the Cur Tavo set with its zones still moved by the comparison's shift, even though a file loaded into the row had replaced the set. The comparison had been let go of and its names cleared.

The fix itself belongs to the comparison and graph code, and a ComparisonWindow unit test pins that part. It expects a shift of 35 while the comparison stands and 0 once the set is replaced. Here I only add the seed with 46 steps under Commands::AsWalkedNow, with a comment tying it to the prediction-name case above. I also add a test, WalksThatOnceFailedHold26, that starts at 50. This follows the existing numbering, which probably steps by two entries per test; I still need to check that 50 is where the new entry falls.